On POSIX, a book or output folder whose path contains bytes that are not valid UTF-8 cannot be opened or extracted into correctly. The path is mangled on its way into the file layer, so the reader opens or writes the wrong name, or fails. Command-line paths should reach the file system byte for byte, and messages should name them as the user typed them.

Right now OpenBook sets ExePath with Widen(book), and Extract builds its target folder with Widen(dir). Both take the command-line string as UTF-8 and turn it into the file layer's UTF-16. A POSIX path is arbitrary bytes, so a name that is not UTF-8 probably cannot come through that conversion unchanged. When a copy fails, the error message runs the target through ToUtf8, so it can also misstate the name.

The path helpers, ToPath and FilePath, now go through PathFromBytes and PathToBytes on POSIX, and the POSIX file layer does the same at its edge. So I route the book and the folder through FilePath(ToPath(...)) rather than calling Widen directly, and the failure message uses PathText(ToPath(target)). On Windows the same calls keep the native wide handling. The stdfs::symlink_status check that follows already uses ToPath, so it now agrees with what was opened. Other callers of Widen still need a look. A test should extract a book located under a non-UTF-8 name into a non-UTF-8 folder, and check that the files land there and that a failure message names the path with its original bytes.